Report pages sometimes render text differently from how the preparation step measured it. When that happens, a line that fitted during layout wraps or clips when painted, or the other way round. The renderer keeps its own copy of the text padding, the millimetre-per-inch factor and the font construction, and it only has a comment asking that these match the preparation. Nothing enforces that. I want the renderer and the preparation to share a single definition of these text metrics. Then what the preparation measures is what gets painted, on screen, in images and on printers, and the two cannot quietly drift apart again.

Right now the renderer has its own anonymous-namespace constants: kPadX at 0.6, kPadY at 0.3 and kMmPerInch at 25.4. It also has a DeviceFont helper that builds a QFont from a ReportFont. That means family, point size, bold and italic, plus PreferNoHinting so the metrics aren't snapped to the device's pixel grid. The comment "Must match the room the preparation measured texts with" admits the real source of truth is elsewhere. The preparation measures text with its own padding and font. If someone changes one side and not the other, wrapping decisions made during preparation stop holding at paint time. That is exactly the bug class the hinting comment is trying to prevent.

The clean fix is to move these definitions into one shared header, reports/ReportTextMeasure.h, and have both sides include it. It will expose ReportQFont, kReportTextPadX, kReportTextPadY and kReportMmPerInch. Another option is to keep the local copies and add a static_assert or test that compares the values. That still leaves two definitions, and a test can't easily compare font construction, such as the hinting preference. A single definition removes the duplication instead of just guarding it. I'll keep Scaled and the painting logic in the renderer, since they are specific to painting.

In the renderer, PaintText should use ReportQFont and the shared padding for the inner rectangle. RenderPageImage and PaintDocument should use kReportMmPerInch for the scale factor, dots-per-metre and dpmm. The numeric values must stay exactly as they are now, 0.6, 0.3 and 25.4, so that existing output doesn't shift. ReportQFont must keep PreferNoHinting. The preparation side probably has its own copies of the padding and font setup, and those need to switch to the shared header too. Otherwise this is only half done, and I need to check where it currently measures text. Any other place that converts millimetres with 25.4 is worth a look as well.

A test should pin down that ReportQFont carries family, point size, bold, italic and the no-hinting preference. Ideally it should also check end to end that a text the preparation measured as fitting on one line is painted without wrapping. For example, take a string sized right at the width limit, prepare it, render it to an image at some dpi, and confirm the layout agrees. The constant values themselves could be asserted so that an accidental change is noticed.